Programs that use the notification area, services, session change notices or network diagnostics cannot be tested under the headless harness today. A test has no way to see which tray icon a window has or which icons were shown, to simulate the shell restarting, or to switch the active console session and check that a window asked for session notices. It also cannot set up a service, an adapter's address, IPX support or a domain's controller, or read a service's state back afterwards. Tests need to arrange and observe these parts of the simulated machine, and each test must start from a clean default.

Right now the Harness drives a simulated Machine: it resets the kernel, the libraries and the kernel objects, and it can inspect dispatched messages, debug lines and the programs that were run. It has nothing for the shell or the system services. The Machine struct is gaining fields for the tray icons, the history of shown icons, services keyed by lower-case name, the console session, the windows that registered for session notices, an adapter-address lookup, IPX support and domain controllers. Machine::Reset clears them. The harness needs matching accessors so a test can set these up before a run and check them after.

Each accessor takes the kernel lock through Kernel::Get().Acquire(). That matches the other machine state that the program's threads touch, whereas the debug lines keep their own mutex. TrayIconOf searches trayIcons for the hwnd and returns std::optional, since having no icon is a valid result. TrayIconsShown returns a copy of the history. RestartShell clears only the current icons and keeps trayIconsShown, so a test can check that the program puts its icon back after the shell restarts. Service names and domain names are passed through LowerCase because the maps are keyed by lower-case name and lookups should not depend on case. SetService assigns over any existing entry, and GetService returns nullopt for a name that is unknown. The adapter lookup is a std::function taking a reference to a 6-byte MAC, and I move it into place.

ResetMachine also has to call PlaceSystemLibraries after ResetLibraries, so that the libraries behind these calls are present on every fresh machine. That is why system_libraries.h is now included. I still need to check that ClearKernelObjects does not undo what PlaceSystemLibraries sets up. The header needs <optional>, and the seam's Windows header has to #undef OpenService and StartService. A separate fix in PauseOneMillisecond stops a busy wait from waiting on the controller thread, since the test's own thread stands outside the machine.

Tests should check several things. TrayIconOf returns nothing for a window without an icon. After RestartShell the current icon is gone but TrayIconsShown keeps its order. Service lookups ignore case. The console session defaults to 1, and IPX defaults to NotInstalled after a reset. State from one test does not carry into the next.